When the window is hidden, the agent has no text in the string table for desktop notifications about connecting, disconnecting or dial-up line errors. It also has none for reporting that the autostart entry cannot be written or removed. These messages need default texts so users see clear, translatable notices.

The default string table kTable pairs each AgentTextId with its English text, and the last entry today is kTextHangUpFailed. The header is gaining five ids, 65047 to 65051, for hidden-window notifications and autostart failures. Each id needs a default entry here, or a lookup would probably come back empty when no language is active. I am keeping the wording short for the notification texts because they appear as desktop popups. kTextNotifyLineError is only a title, since the error text itself goes under it.

The format specifiers have to match the header comments exactly. kTextNotifyConnectedBy takes one %s for the caller. Both autostart messages take two %s, the entry path and then the reason. The callers that format these strings, and any translation files, still need a check against those counts. A test should look up each new id and confirm that its text is not empty and that its %s count matches the comment.